When a whole disc is ripped, the program writes the audio files and a rip report, but it writes no cue sheet. Without one, the disc's layout is lost: track boundaries, hidden audio before track 1, and the album, artist and track names cannot be brought back or played as the disc. A whole-disc rip should leave a standard cue sheet next to its report. Other tools should be able to read it, and it should describe the files as the disc again. A partial rip, or a track that was not read through to its end, must not produce a sheet that claims to be the disc.

Today a batch produces a TBatchRecord that carries the directory, album, drive details and per-track results, and the report is written from it. The record does not keep the disc artist or the per-track titles and performers the batch used to name its files. The sheet needs those, so the record gets Artist, Titles and Performers. The batch start fills them from the plan's names, and a track's own artist is filled only when the plan uses track artists. Beside RipReportPath comes a matching path with the album name and a ".cue" extension. The batch writes the sheet before the report, so if both fail, the report's error is the status left showing.

I want the formatter to be a pure function of the record that returns a null string when no sheet is due. That lets the caller skip it with no extra logic, and lets a unit test pin the exact text. The sheet lists one FILE per track, with INDEX 01 at 00:00:00. Hidden audio before track 1 becomes a PREGAP equal to the first track's start in MSF. In the test, 150·60+33 sectors comes out as 02:00:33, so the formatter has to convert the raw sector count correctly. Data tracks are left out. A track's own performer is used when it has one, and the disc artist otherwise. The files are typed by extension, so .mp3 becomes MP3, and the end-to-end test expects WAV files to parse the same way.

The edge cases are mostly about names and completeness. A double quote inside a name would end the cue string early, so I turn it into a single quote. The test uses an album called Live "Unplugged" and a Cyrillic title; the title must pass through intact. The disc ids go in as REM DISCID in hex and REM MUSICBRAINZ_DISCID. An empty title should produce no TITLE line, or at least no false one. For completeness, every audio track on the disc must have a record that ended normally. If track 3 is left with only a cancelled record, or the first track was never read, the result is null.

The unit test pins the full text for a four-track disc whose last track is data, and checks both null cases. An end-to-end test should confirm that a partial WAV rip leaves no Live.cue. It should also confirm that a whole-disc rip's sheet parses with libcue into three tracks that start at 0, and that the program's image drive plays it back with the original TOC and audio.